Colours that are not fully opaque are printed and typed as #AARRGGBB, with alpha first. That is the reverse of the #RRGGBBAA order most people know from CSS and other tools. As a result, typing #FF000080 to get half-transparent red gives a different colour. Printed and typed colours should use #RRGGBBAA when there is alpha and stay #RRGGBB when opaque, so what users expect matches what they get. A printed colour must still read back to the same value.

Today formatColour prints alpha as the first byte pair when alpha is not 255. parseColour mirrors this: it fills a four-slot array starting with current.alpha, skips slot 0 for the seven-character form, and returns the slots straight into PF_Pixel, whose field order is alpha, red, green, blue. The two functions agree with each other, so a printed colour reads back to the same value. The problem is only that the nine-digit order is the unfamiliar one.

I'm changing both functions together, because a printed colour has to stay typeable. In the parser, I'll order the array red, green, blue, alpha, with alpha seeded from current. Then the loop simply reads (size − 1) / 2 pairs from slot 0: three pairs for the seven-character form, which leaves alpha as it was, and four for the nine-character form. The pixel is then built by putting slot 3 first. This is simpler than the current "first" offset trick, and the seven-character behaviour does not change. Opaque colours still print as six digits. A nine-digit text with alpha FF still parses; it just prints back shorter.

The header comment that describes the notations needs updating too. So do the edge-alpha tests: their colour strings such as #7F000000 become #0000007F, and the edge colour tests must use the new order. The tests should pin down that a nine-digit text sets alpha from its last pair, that a six-digit text keeps the current alpha, and that formatting puts alpha last. Any help text or documentation that mentions #AARRGGBB probably needs a look as well.